The chart of sheet columns is built in two separate places with copied code. One is the data sheet's "Draw chart" command, which shows a modal dialog. The other is the demo/screenshot mode in the program's main entry, which shows a chart window that stays open beside the sheet. Each copy builds its own line series, one per column, and has to remember to detach those series from the chart before they are destroyed. The two copies could drift apart. There should be a single reusable chart window that owns its series and cleans them up itself.

Today the ChartShower lambda in the TSpreadForm constructor builds a QDialog on the stack with a QVBoxLayout and a TChartWidget, and turns 3-D view off. It fills a local vector of TLineSeries, one per TChartColumn, with X as the index and Y as the value. It resizes the dialog to 600×400, runs exec(), and then calls SetParentChart(nullptr) on every series. The main entry's demo path repeats the same construction into a bare QWidget. It keeps the series in a vector that lives in main, so it has to detach them in two places: in the screenshot timer before chartWindow.reset(), and again after app.exec() returns.

I'll introduce a QDialog subclass, declared in the form's header next to TSpreadForm. It builds the layout and chart in its constructor, holds the series as members, and detaches them in its destructor. Because the destructor body runs before the member vector and the child widgets are torn down, the series are unparented while the chart still exists. The dialog keeps the 600×400 default. The demo can still override that with its own resize and move, and call show() rather than exec(), since a QDialog shown non-modally behaves like a plain window. A Chart() accessor exposes the widget for callers that need it later. The header needs QDialog, and the forward declarations of TChartWidget and TLineSeries keep the chart headers out of it. main can then drop its QVBoxLayout and chart includes and simply return app.exec().

One edge case is that each demo ChartShower call replaces chartWindow, and the old window now cleans up its own series. A test should confirm that destroying the window with several columns leaves no series attached to a dead chart. It should also check that one series appears per column with values at indices 0..n-1, and that an empty column list yields an empty chart.